The routine that overwrites a password field's text in memory and then clears it can only be used inside the password dialog. Other screens that take a wallet password in a line edit need the same wiping, without copying the code.

Today `wipeField` sits in the anonymous namespace of the password dialog's source, and only `CEnterPasswordDlg::wipeFields` calls it. It takes the field's `text()` and fills that copy's characters with zeros through `const_cast`. This works because the copy shares the field's own buffer, so the write reaches it. It then calls `clear()`, which also drops the undo history. Another caller probably needs it now: a flow that collects a strong wallet's password up front and hands it to `createStrongWalletFile`. Copying the function would let two versions drift apart. Making it a static member of the dialog would tie a general helper to one class. So I keep it a free function, give it the clearer name `wipePasswordField` now that it is visible outside this file, and declare it in the dialog's header. The comment's first line moves to that declaration, while its explanation stays with the body.

The body stays as it is. An empty field means `fill_n` over zero characters, which writes nothing. The whole approach still rests on `text()` sharing the field's buffer, so any new caller should use it the same way. `wipeFields` only needs its call renamed. Any new caller still needs checking to confirm it includes the header. A test should check two things after the call: the field's text is empty and `isUndoAvailable()` is false, so undo cannot bring the password back. It should also check that `wipeFields` still empties every field.